The keyboard step of the editor's UI test only checks that the plug-in reports at least one active voice after a key is pressed. A voice can be allocated while nothing reaches the audio output, so the test can pass on a silent plug-in. The test should confirm that the output is silent before the key is pressed and that it actually carries sound once the note plays.

Right now `voicesSound` polls `callNative(s, "getVoiceCount")` for up to 5000 ms and expects at least one voice. That proves the synth allocated a voice. It does not prove that samples reached the output, because a broken render path, zero gain or a muted bus would all still pass. I want to measure the output directly. The session probably needs a `takeOutputPeak()` that returns the peak since it was last called and then resets it. That accessor, and the output capture behind it, live outside this file and need to be added or checked.

I'm renaming the step to `outputSounds`. It polls the peak until it reaches 1.0e-3 or the deadline passes, reports the peak it last saw in the failure message, and then keeps the voice-count check as a second assertion. Putting the audible check first also gives the voice time to appear. A peak check without a baseline could be fooled by leftover output or a noisy idle state. So before the key is pressed I add a silence check: one take to clear the peak, a 0.2 s pause, then an exact expectation of 0.0. Requiring exact zero assumes the idle path outputs true silence, with no denormals or dither. The threshold only matters on the sounding side.